Several test files capture log output by hand: each one registers a listener on the log, collects the lines into a vector, and removes the listener at the end. Keychain and UserDefaults tests also each keep their own extra temp roots. This copying is easy to get wrong. If a test fails early, the listener stays registered. The wanted outcome is one shared, self-cleaning way to capture log lines and to get scratch folders across the test suite.

In the ZVUtility test BackupMarkNeedsAnExistingItem, I call foundation::Log::addListener with a lambda that pushes into a local vector, and only at the very end of the test do I call removeListener. An ASSERT_TRUE sits in between, on createDirectory. If it fails, the test returns early and the listener stays registered, still capturing into a vector that no longer exists. The TextField, Text, AnalyticsRouter, Keychain and UserDefaults tests repeat the same pattern, and the last two each carry an identical captureLog member.

I am moving this into the shared test support code. A LogCapture object adds the listener in its constructor and removes it in its destructor, so an early return still cleans up. A free captureLog function wraps an action for callers who want a scoped block. Here I use LogCapture, not captureLog, because the test checks the log partway through and then keeps working. A scoped object that lives for the whole test fits that better than a lambda. The check becomes log.lines().empty(), and the Log.h include goes away since this file no longer names Log directly. Alongside this, SandboxTest gains a scratchFolder that it removes in TearDown, which replaces the otherRoot helpers. Behaviour under test does not change: the missing-item case should still produce no log line.